Opening an archive hosted on a database server fails today when the server requires a login, because there is no way to supply a user and password. The app should accept credentials from its environment. Failure messages should also not print the raw server locator.

Right now OpenExistingArchive builds a ConnectOptions with only createSchema set to false and calls env.Connect. It skips the file-existence check for server locators, but it never passes any login, so a server that needs authentication refuses the connection. On failure it builds the message from the raw locator, which for a server address could carry more than we want to show. I'll add a db::ServerCredentials parameter and copy it into connect.credentials. Then the caller, StartArchive, reads QUORVIN_UTENTE and QUORVIN_PASSWORD and leaves each field at its default when the variable is unset. For the error text I'll run the locator through db::DisplayLocator.

I'm keeping the environment lookup in StartArchive rather than inside OpenExistingArchive so the helper stays free of process state and is easy to call from tests. Local file archives should behave as before, assuming Connect ignores empty credentials for files; I still need to check that. Any other callers of OpenExistingArchive must be updated for the new parameter. Tests should check that the credentials reach Connect, and that a failed server open shows the DisplayLocator form of the locator rather than the raw one.